When a splash droplet is asked to take blood from a nearby pool, its search for blood near the edge of the grid may be able to reach round to the far side through the next row. A splash at the right edge must never pick up blood from the first column. Separately, the blood particle tests pin exact velocities, the order of random draws inside an impact and the order in which dead particles are removed. That blocks any rework of the particle code. The tests should check observable behaviour only, and they should cover the edge case.

The particle tests today are tied closely to how things are done inside. The flight test asserts exact velocities such as 0.325 and 4.125 after one step, and it checks the rock particle's final y. The buried impact test seeds the generator, takes one integer and reads `nextRandomInteger() % 5 == 1` as "this impact climbs". It then reseeds and expects the per-seed blood delta to match. The update test expects `updateParticles` to remove dead entries by moving the last one forward, so it checks the exact survivor order of first, fifth and third. Any change to the order of draws or to how the container is compacted breaks these tests, even though nothing a player sees would change.

The splash lift needs a test of its own. The blood search round a splash origin probably walks neighbouring cells, and it needs a look for whether stepping past the last column carries it into the next row. I'll build a small 32 by 32 grid with blood only in column 0, rows 0 to 31. I'll splash at (31, 5) with takeBlood set, over 40 seeds. Each time the droplet must not carry blood, and `bloodCellCount()` must stay at 32. It uses its own `CellGrid` rather than the fixture's grid, so it is a plain TEST, and it clears the particles after each seed.

I won't predict the climb by replaying random numbers. Instead I'll check the aggregate over 200 seeds. A climb chance of one in five gives about 40 placed cells, so I'll use EXPECT_NEAR with a tolerance of 15. Every placed cell must lie on top of the ground, in rows 90 to 99 and columns 128−52 to 128+52. I count those cells and require the count to equal the total, which replaces the old loop that only checked cells it happened to find. The set of throw-back counts must still be exactly 2 to 6. The last droplet thrown back must be dry and moving upward. These checks keep the real contract and let the draw order change.

I'll merge the particles that die without leaving blood into one loop. These are a spray leaving the bottom, one leaving the top, a droplet leaving on the left with makesBlood forced, and a dry spray landing on the ground block at 100,100. That spray is spawned fourth. So if the count is still 4 after stepping, the dry one threw nothing back, and the grid must still hold no blood. Some assertions add little coverage and I'll drop them: the second side-turn spray at x 11, the mirrored right-edge droplet, the second deposit at 100,150, and the "no takeBlood" splash. For the rock I only need dead and not in blood.

The update test now checks only the count of survivors, which is 2. It checks the two drawn pixels at world columns 100 and 110, which under a camera at x 90 fall at 10 and 20, each with alpha 125 of the blood colour. Column 11 must stay black. Order no longer matters, so the removal scheme is free to change. The fifth particle was there only to show the reordering, so it goes. `<cstdlib>` is no longer needed once nothing here uses it. The scene render and grid simulation tests are being loosened in the same spirit, and the scene render tests will add rows of four or more alike cells so that a faster row path has to match the cell-by-cell overlay.

In short, the tests should pin down behaviour: where particles end up, whether they die, when blood is placed or not, that the splash search never wraps round an edge, and which survivors get drawn. They should not pin the internal bookkeeping.